Every caller of rankable_in_time works out the average words per solution on its own before calling it. Each one divides its word total by its solution count and guards against a count of zero. That same expression appears in the walk, in best_in_time and in composed_best. The estimate should take the raw totals and handle the empty case in one place, so callers cannot get the division or the guard wrong.

Today rankable_in_time takes a double, words_per_solution, multiplies it by costs.seconds_per_kept_word and adds costs.seconds_per_kept to get the per-kept cost. walk_packed, best_in_time and composed_best each build that double themselves. They divide words (words_held in the walk) by the number of candidates, found solutions or composed results, and use 0 when that number is zero. The logic is correct but written three times. A new caller could easily forget the zero guard and divide by zero, or pass a total where an average is expected.

I'll change the signature to take the solution count and the word total as two std::uint64_t values. The division and the zero guard move inside, so the averaging formula and the empty case stay the same. I'm keeping the averaging internal rather than adding a helper that callers must remember to use, because taking raw totals makes a mistake hard to write. seconds_per_ranked keeps its default of 0 in the header. The header comment needs rewording to describe the totals. All three call sites, and any other callers of rankable_in_time, still need a look and must move to the new argument order. Tests should pin down that zero solutions gives the same result as before, and that a nonzero count and word total give the same kept count as the old precomputed average.